When the pointer crosses the activity menu quickly, a second item can be entered while the first item's click sound is still redrawing the mascot. In that case only the first name is spoken. The second item should stay unmarked so its name is spoken on the next visit. It must not be treated as already heard.

Each item in the menu has a mark in `form.spoken` that says its name has been heard, so it is spoken once. A move onto another item plays a click. When a move arrives while the previous move's click sound is redrawing the mascot, that nested move is probably served inside the first one's handling. The nested item's name is not voiced, yet its mark seems to end up set, or the marks get left in a wrong state. I need to trace where the mark is set relative to playing the name. The rule I want is that an item is marked only once its name has actually been played.

The test moves the pointer to the centre of `Image3` and then `Image1` back to back, settles, and lets the voice end. It should pin down three things. The voice trace holds only "m3.wav". `spoken[3]` is set. `spoken[1]` stays false, so the next visit to `Image1` speaks it. Other tests in the launcher also rely on `spoken[3]` becoming true after a move, so they should keep passing.